Notification names such as "zvphoto.forcePhoto", "zvphoto.thumbnail", "zvphoto.select", "zvphoto.keywords" and "zvphoto.redetail" are written out as raw string literals wherever they are posted or observed. The "photo" payload is packed and unpacked by hand each time as a void pointer. A typo in either place fails silently. Posters, observers and the window-controller tests should all share one definition of the names and of the payload format.

Today every poster and observer spells out each notification name itself, with QStringLiteral or a const char*. Every place that carries a photo builds a QVariantMap with the key "photo" and a static_cast<void*>. Some build it inline, some build it only when the photo is non-null, as in selectAndClose and postSelectionChange. The observers in ZPWindowController reverse this with a value<void*>() cast back to ZPPhoto*. A misspelled name or key fails quietly: nothing is delivered, or the photo comes through as null. Framework names such as "kxdocument.rename" and "zarvosoft.darkMode" have the same problem.

I want one header, ZPNotifications, that holds the zvphoto names as QLatin1StringView constants plus two helpers. photoInfo(photo) packs the pointer, and photoOf(n) unpacks it. A separate KX header covers the framework names. That is better than a shared string table, because the packing also lives in one place. photoInfo must handle a null photo the way the call sites that guard for null do now, probably by giving an empty map. keywordPost then takes QLatin1StringView in place of const char*, which probably means post and addObserver accept that type. Callers in the preview, keyword, date and photo code all move to the new names. The tests should post through the same constants and photoInfo. One test should check that a forced photo opens its closed folder and becomes the single selection, and that a stray photo in no folder leaves the shown folder unchanged.